Every call to VLIBFileLock tries to open the gate file of each requested lock file, even when no gate exists and nobody has ever waited. The directory check reads the folder anyway, so the uncontended path should not spend extra opens on gates that are not there.

Today CheckLockDir hands back only a LockDir. Its single directory read (RegularFiles) looks only at the lock files' own names. LockGates gets just the directory, and Take calls OpenGate for every index. When the gate is missing, that open simply fails and Take returns true. So on the common, uncontended path each lock file still costs a failed open. I want the one directory read to also note which gates stand. The check would return the directory together with that set, and LockGates would start from it. Then Take skips the open when it is not creating and the gate is not known to be present, and it marks the gate present once an open succeeds. A separate stat per gate would bring back exactly the cost I am removing.

There is an edge case. A gate that another process creates after the listing goes unseen until this call has to wait, because the create path always opens. Inside the listing loop, a gate name match must break before the lock-file name comparison. Callers of CheckLockDir need to unwrap the directory, and the failure path must still record its code. Tests should pin down that there are no gate opens without gates, that a listed gate is honored, and that a late gate is found once the call waits.